View models take an optional diagnostic logger through their constructors, which only the tests pass in. This makes construction noisier and routes production logging two ways. Logging should always go through the shared logger, and the UI tests should still be able to observe what gets logged without injecting anything.

Right now the UI test fixtures build a SessionLog and hand log_.logger() to FileBrowserViewModel and ConnectionViewModel. Inside, the view models pick between that pointer and DiagnosticLogger::shared() through a small log() helper. That injection point is the only reason the logger parameter exists. I want the view models to log straight to DiagnosticLogger::shared() with typed DiagnosticEvent values, and to drop the constructor argument.

The tests still need to see events. So rather than threading a logger through, each fixture holds a DiagnosticLogWatch. It probably hooks the shared logger for the fixture's lifetime. Because members are constructed in declaration order, log_ is declared before viewModel_, so it is watching before anything can log. The fixture's other members, the keyboard alert fixture among them, keep their order and the view model's aggregate just loses its last element. Other fixtures and call sites that pass a logger still need a look. A test should check that an event such as a scan failure reaches the watch without any injection.